Several source files do not follow the project's formatting style. There is an over-long line in the project list view controller, constructor initializers that could share a line, a misordered include, and test cases that are wrapped inconsistently. Reformat them so the code matches the formatter's output, with behaviour unchanged. This keeps diffs clean and stops formatting checks from complaining.

In MyProjectListViewController, the constructor puts the BaseViewController initializer and viewModel_ on separate lines even though both fit on one line. The applyFooter call, which passes weakBind(this, ...) to PagedTableSlots::applyFooter, runs past the column limit. The formatter would join the first pair onto one line. It would break the second call after the footer argument and align the rest under the opening parenthesis. Nothing semantic is involved: initialization order, the pager_ arguments and the loadMore callback all stay as they are.

The same pass touches other files. An include of NSLayoutConstraint.h goes into alphabetical order. A single-statement case Keep collapses onto one line. The PagerCase entries in the parameterized pager tests keep the name and kEvery together on one line. Because this is whitespace and ordering only, the existing tests should pass unchanged. The main check is that everything builds and the formatter reports no remaining differences.